The solve page can only take a typed-in facelet string. Users with a camera want to scan the cube's faces and have the page read the stickers' colours into a cube. When it cannot be sure of the reading, it should say which stickers are in doubt and still offer its best guess. The page also marks nothing when a cube is unsolvable because of a twisted corner, a flipped edge or swapped pieces. It should mark those stickers too.

Today checkFacelets works the marked stickers out of the reader's message text. It parses wording such as "the corner at " or "the centre of face " and maps the named slot or piece back to positions. Twist, flip and parity messages name no slot, so those cases mark nothing, and the tests expect an empty list for them. The text matching is fragile as well. I'd rather have the facelet reader report the positions itself and drop the message parsing. I'll document Check::marked as "as the facelet reader gives them" and extend it to the corners turned, the edges flipped or the pieces moved. The tests then expect {8, 9, 20} for the twisted corner, {7, 19} for the flipped edge, and both edge slots for a UR/UF swap.

For scanning I'm adding a Scan result and readScan, which take 54 hex colours run together in facelet order. The real work sits in a new colour reader. This layer only validates input, calls that reader and serialises the result with a new toJson overload. A wasm export passes the JSON to the page. Scan carries error, facelets (empty when the reading is not sure), best (always filled, to paint the net), the doubtful positions and each face's colour as "#rrggbb". Tests should check a clean read of the one-turn cube and that face F's colour comes back as "#f0f0f0". They should also check that swapping two URF corner colours gives an unsure read with position 9 in doubt. Too few colours, too many, or a non-hex digit must all give the same error text.